The pawn hash's state is held in five loose globals: the table, its entry count, the per-phase keys, and the probe and hit counters. Resetting the statistics between searches, or saving and restoring the configuration in tests, means touching each global by hand. The pawn hash should be grouped the same way as the other evaluation tables, with a single way to clear its search statistics.

Right now the header declares pawn_hash_table, pawn_hash_count, pawn_phase_key, pawn_hash_probes and pawn_hash_hits as separate externs. The definitions sit next to eval_pawn, and hashmem.cpp sizes and allocates the table. Nearby code is already moving to grouped objects like eval_cache, transposition_table, eval_tables and eval_masks, so I'll follow that. The table, count and phase keys go into one PawnHash object. The probe and hit counters go into a separate PawnHashCounters object, because they change per search while the table and count change only when the hash is sized or allocated. Keeping them apart means a counter reset can never clear the table pointer. I'll give the counters a defaulted operator== so a test can compare them against a fresh value, and add reset_pawn_hash_counters, which assigns a fresh value.

Every user has to be renamed: set_hash_sizes, the allocation path in hashmem.cpp, the HashSplit test fixture that saves and restores counts, and probably the probe site and the statistics output too. Those still need a look. A test should check that the counters compare equal to a default-constructed value after a reset. It should also confirm that PawnHashEntry is still 30 bytes.